Some headers don't match the layout the project's formatter now produces. For example, short functions like the time-base helpers are written on one line. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now `IsHistoryTimeBase` and `FramesPerScreen` each put their whole body on the signature line. The formatting rules the project is settling on probably give every function body its own lines, so these two get flagged. The decoder sources have the same drift: a few loops and long expressions sit on lines the formatter would break differently, and one short function, `HexDigitValue`, has its body on a single line. I'd rather reformat every affected file in one pass than wrap these spots in formatter-off comments or loosen the config to allow short one-liners. Exceptions like that would leave the style inconsistent and tend to spread.

Nothing here may change meaning. `IsHistoryTimeBase` must still test `timePerDivision > 50`. `FramesPerScreen` must still return `timePerDivision / 100`. Both stay constexpr, and their comments stay where they are. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.